In a room with a cipher, a client can't tell whether a received message arrived encrypted or plain. A plain message from a peer whose user data came plain is delivered silently. Users want each MessageReceived event to say whether the message was sealed. They also want an opt-in `require_sealed` setting on the cipher that drops plain messages from peers. Messages from the server itself (peer 0) must still arrive.

Today CipherState::incoming_message hands every payload to crypto::open_message. A plain payload from a peer whose user data came plain passes through, and nothing reports whether the message was encrypted. The cleanest place to answer "was this sealed?" is the RpcFilter interface. I'll give it a virtual message_sealed that looks at the payload before it is opened. It returns nullopt by default, so rooms without a cipher add no mark. CipherState answers true only when the sender is nonzero and the payload starts with the envelope magic. The room filter then probably has to write the "sealed" field into MessageReceived, replacing any value the server sent. I'm reusing the same magic check rather than asking open_message after the fact, because the decision has to be made before opening.

The refusal is a require_sealed flag on CipherState. It is an atomic bool, since the Python setter can run while a room is live, and it is off by default. When it is set, a plain payload from a nonzero sender is dropped. PyCipher has to remember the setting and apply it when it binds to a room. The test should pin down three things. Sealed maps to true, plain to false, and peer 0 to false even for a sealed-looking payload. With the flag on, plain messages from peers drop, but the server's messages and sealed ones still pass. Turning the flag off restores delivery.